The HTTPS end-to-end test carries its own copies of logic that other download tests also need. It restarts the service trusting a test authority, kills it hard, reads which blocks the metafile recorded, lists and restarts the package after the kill, and walks nginx's log to confirm no recorded block is fetched again. The same steps exist, slightly different, in the robustness test. I want the TLS test to use the shared fixture for these steps, so the two tests agree on what "no recorded block fetched again" means. The TLS-specific assertions must stay as they are.

Today `HttpsTest` has a `RestartTrusting` helper. If the service is running it stops it cleanly, then starts it with `SSL_CERT_FILE` pointing at the authority nginx uses. The resume test kills the service by hand: it disconnects `client_`, sends the kill signal through `service_->process()`, and waits with `kKillLimit`. It then reads `MetaFileFacts` from the `.sugc` file and records how many nginx log lines exist. After a restart it lists the packages, expects one, starts it, and checks completion. Last, it loops over the log. It skips lines before the saved index and lines without a range, parses the first byte of each range, and fails if that block was already set. The same loop also counts TLS session reuses.

Most of that is not about TLS. The robustness test needs the same things: a kill, the blocks on disk at the kill, a restart that picks the package back up, and a check that nothing recorded is requested again. Two copies of the range parsing and the restart dance will drift apart. The robustness file is already moving to a timestamp-based boundary: requests nginx started at or after a restart time belong to the new service. So I want one fixture that owns these steps, and this test should only state what is particular to TLS.

The service fixture is the natural home. The separate HTTP download fixture header goes away from this file, and it should include the fixture header instead. The restart helper turns into a small static `Trusting(nginx)` that returns service options carrying `SSL_CERT_FILE`. The fixture's `RestartService` then does the stop-if-running and the start. `KillService` replaces the hand-written signal and wait. `RecordedBlocks` returns a vector of bools, and I assert at least one block is set with `std::count`, which is why `<algorithm>` comes in. Before the restart I take `NowMs()`. `RestartAfterKill` lists the package, starts it, and hands back its id. `ExpectNoRecordedBlockFetched` compares the log against the recorded blocks from that time on. `Paced(1536 * 1024)` replaces the hand-set rate limit and send buffer, and I still need to confirm it keeps the 64 KiB buffer. After this the file no longer needs `<filesystem>`, the `fs` alias, `PackageView`'s using-declaration, or `NginxOptions` by its short name.

The boundary changes from "log lines after index N" to "requests started at or after the time taken right after the kill." nginx counts whole milliseconds, so this relies on a restart taking well longer than the margin the shared check allows. A request the killed service had in flight could still be logged late. The index approach would have counted it as new, while the timestamp keeps it with the killed run, which is the more accurate reading. Lines without a range, and requests without a usable range, should still be skipped inside the shared check. I need to confirm it does.

The session-reuse assertion stays a TLS-only concern. Every request has its own connection because keepalive is off, and at least half should reuse a session. I count with `count_if` and cast to `size_t` for the comparison. In the refused-certificate loop, nginx starts with a designated initializer for `tls`, and I drop the separate state check, leaving the specific error code and its message as the assertions. The header comment loses "bytes arrive whole" because `ExpectCompleted` already checks the digest.

What the test should pin down is unchanged. The killed download completes with the right SHA-256. No block recorded at the kill is requested after the restart. Resumed sessions make up at least half the requests. Each untrusted certificate ends the download with its own code and that code's message.